When one of the three checks on an edited log contact fails (the name, the start time, the kept length), the test stops at that first check and hides the others. Compare them together, so that a single failure shows every field that went wrong.

The test saves an edited contact and checks three things on saved.at(2), each with its own QCOMPARE: the name "Franz", the start formatted as "20260302093015", and start.secsTo(end) being 300. QCOMPARE returns at the first mismatch. If the edit breaks both the start and the length, the report shows only the start, and someone fixing it finds the second problem only on the next run. I want a single comparison that prints all three values. Other test files are moving to the same pattern of std::pair and std::tuple in QCOMPARE.

Three values means a std::tuple, not a pair. secsTo returns qint64, so the expected 300 must be written as qint64(300), or the two tuple types differ and the comparison fails to build. The start stays a formatted string so the printed value is easy to read. The comment about the length moves above the combined comparison. The calls() check and the frequencyB check stay as they are.